Resuming a batch after a printer jam does not work as expected. When I pass --from to restart at a given slip, slips whose orders the journal already records are still dropped, so the slips ruined by the jam are never printed again. The hint after skipped slips mentions only --only. When I do reprint on purpose, nothing says how many of those slips were printed before. Rows left out of the order file go unreported. A run that ends with nothing to print exits with 0, which scripts read as success. It should fail and say why: no usable slips at all, or every chosen slip already printed.

Today RunBatchCommand runs the postal and journal checks, then always calls batch::ChooseSlips with options.only and options.from, before it even looks at dryRun. For a real print, skipPrintedBefore runs whenever options.only is empty. It erases every chosen slip the journal marks, prints a note pointing at --only, and returns false when nothing is left. The caller then returns 0. So --from on its own still goes through the journal skip. That is the cause of the jam problem: the slips from the restart point onward that had been sent before, including the damaged ones, are dropped.

The rule I want is simple. An explicit choice, whether --only or --from, means the user wants exactly those slips, printed-before or not. Only the default whole-file run should skip what the journal knows. I could have kept the boolean and added a `|| options.from` at the call site. But the decision is growing: an empty file, the skip versus reprint branches, and the final empty check all feed a single result. So I'll pull it into slipsToPrint, which returns the chosen indices and is empty when nothing is left, having already told err why. skipPrintedBefore then only filters and reports, so it becomes void. Its hint names both --only and --from.

When the user does ask for slips again, I don't want that to be silent. notePrintedAgain counts the chosen slips that JournalSlipCheck::Marked flags. It reports the count and the slip numbers through batch::SlipNumbers, the same way the skip note does, so the user knows how much is going out twice. I'll also report each entry of file.skipped with its row number and reason before anything else. A row that vanished from the file is worth knowing about before paper is used. It still needs a look whether some other caller already prints these, to avoid duplicate lines.

There are two different "nothing" cases, and they should read differently. If file.slips is empty, the file held no slip with an address, and I return before calling ChooseSlips at all. It is probably unsafe to call it with a size of zero, since --from or --only would point past the end. If slips exist but the journal filter empties the list, the message says every chosen slip was printed before. Both cases now make RunBatchCommand return 1 rather than 0, because a print run that printed nothing should not look like success to a script.

Dry run keeps its current shape. It still writes batch::DryRunJson and returns 0 without applying the journal skip, so the JSON shows the raw choice. I'll guard it the same way, though, passing an empty vector instead of calling ChooseSlips when there are no slips. Moving the ChooseSlips call inside the dry-run branch and into slipsToPrint means it is no longer computed once up front. I need `<algorithm>` for std::copy_if, with std::back_inserter coming from the existing `<iterator>`.

Tests should pin down several cases. With --from, journal-marked slips at or after the start are printed, and the "printing … again" note lists them. A default run skips marked slips and the hint mentions --from. A file with only address-less rows reports each skipped row, gives the no-address message, and exits 1. A fully journaled file with no options exits 1 with the "printed before" message. A dry run on an empty file emits JSON and exits 0.